When two stores open and create the same new archive at the same moment, one of them can fail outright while switching the file into write-ahead logging. The busy timeout does not cover this step. Opening should wait briefly and succeed rather than fail.

Today SetWriteMode runs "PRAGMA journal_mode=WAL" through Execute, which probably fails on any non-OK code. Converting a file to WAL needs it exclusively for a moment, and SQLite's busy handler does not wait for that. So a second connection preparing the same fresh archive gets SQLITE_BUSY straight away, and the store fails even though the other side would finish almost immediately.

I will retry the pragma myself with sqlite3_exec, sleeping 5 ms between tries. I will stop at kBusyTimeoutMs so the budget matches the ordinary busy timeout. I check the primary code by masking with 0xff, so extended BUSY variants count as well. Any other error, or running past the deadline, goes to Fail(code) as before. The later pragmas still use Execute. A test should have two stores create the same new archive concurrently and require both to open.